When the settings folder cannot be used, the program should say so once, at the moment it finds out, and give the system's reason. This covers a plain file or a self-looping link sitting where the folder should be, a home that is itself a file, and a folder that is replaced during the session. Today the user may be told twice, told without the cause, or told only vaguely at exit, and the end of the session may still try to write there. A single clear message, with nothing written afterwards, lets users see and fix the real problem.

The settings folder path comes from XDG_CONFIG_HOME, or from HOME plus ".config", followed by "Formulon". I need to check how the program treats that path today at start and at the end of a session. My guess is that a failure to create the folder is either not reported at start at all, or is reported at start and then reported again when the end tries to save, and that the message probably omits the operating system's reason. The behaviour I want is simple to state. One message, raised when the problem is first seen. It begins with "The settings folder cannot be used:\n", names the folder, and ends with "It could not be made:" followed by the system's text, for example "Not a directory." or "Too many levels of symbolic links.".

The root cause is probably that start and end each find the broken folder on their own, and nothing remembers that start already told the user. The fix is to keep the result of the start check in one place. If start found the folder unusable and said so, the end stays silent and writes nothing. If start found the folder fine and it is lost later, the end says it once, prefixed with "The settings could not be saved.". I could instead always report at the end. But the user then learns only at exit that nothing was going to be kept, which is too late to act on.

Edge cases shape the test. A symlink pointing to itself must give the loop error rather than some generic failure, so the reason has to come from the actual create call's error code, not from a guess. When HOME is a regular file and XDG_CONFIG_HOME is unset, the message must show the derived ".config/Formulon" path and "Not a directory", so the fallback path has to be reported as resolved. For a folder replaced mid-session, start must stay silent, because the folder was fine then.

Beyond the folder check itself, the save path at the end probably has to route its own folder failure through the same wording. Any other caller that builds the folder should be checked so that none of them produces a second message.

The test loops over four shapes. Each shape resets HOME and XDG_CONFIG_HOME with a scoped override, removes any leftover folder and home, and runs a start, a calculation of "6*7", and a stop. It asserts exactly one message in total, checks the message's prefix and cause, and checks afterwards that the folder is not a directory, so nothing was written where the program said it could not write.